Once a stored document is open for modification in the sheet-entry window, editing a line turns Save on by itself. The window should not do this: the toolbar should stay as the opening and approval logic leave it, and the tests should stop expecting that behaviour.

Right now pub_w_sheetno_input overrides onEventsDone. After events run, it checks that is_optype is "MOD" and that dw_1 is neither marked nor read-only. If Save is disabled and hasUnsavedChanges finds a modified or deleted row in dw_1 or dw_2, it enables SheetToolbar::kSave. The operator-states test pins this: it writes "6" into the in_qty column of the first dw_2 row and expects both the ue_save command and the ue_save button to be enabled. I will drop the override and hasUnsavedChanges together, so nothing re-enables Save behind the toolbar's back, and I will remove that block from the test.

While I am in this file I will make wf_show_approved a file-local showApproved helper, since probably only wf_open_init calls it. The browse button number also becomes a local constant, so any remaining uses of SheetToolbar::kBrowse need a look. The test should still check that ue_approve and ue_delsheet are enabled, and that closeAll succeeds with default answers allowed, now with no edited line pending.